The same small pieces of logic are copied across several source files. The bounds-checked lookup of a character's animation frame by action slot and frame index exists once in the character stage and again in the about-screen walkers. Splitting a whole text file into lines on CR, LF or CR LF is written out separately for character files and for the settings file. These copies can drift apart, and a fix made in one would not reach the others. Each should exist in one place and be shared, and every current caller must behave exactly as it does today.

Right now the character stage and the about-screen walkers each have their own FrameAt in an anonymous namespace, and the two bodies are identical. FrameAt rejects a negative or too-large slot against ch.Actions.size(). It rejects an index that is negative, at or above action.FrameCount, or past the end of action.Frames, and otherwise returns a pointer into Frames. Both checks are needed because counts read from files are never trusted. The line splitters are also near-identical. SplitCharLines turns tabs into blanks, and the config's SplitLines keeps tabs as they are. Otherwise they treat line ends the same way, and both drop an empty last line.

For the frame lookup, the natural owner is the character stage, since it already exports Char and RestartAction to other units. I'll move the function there as CharFrameAt, declare it in the header with a short comment on the out-of-range null, and give the walkers file calls to it in place of its private copy. FirstFrameTime, the frame step in Char, and the loop-restart path all switch to the shared name. So do TimeOf, FirstWalkAxisX and StepWalker on the walkers side. The new name carries the "Char" prefix because it now lives in the qb namespace next to other exports, and a bare FrameAt there could collide with another name. The definition sits after SharedCopy, outside the anonymous namespace, so it has external linkage. Callers earlier in the file still see it through the header.

For lines, I'll add SplitTextLines to the text helpers, with a tabsToBlanks flag that defaults to false. SplitCharLines passes true and keeps a comment on why: tabs between frame fields would otherwise leave numbers unread. LoadConfig calls it with the default, so its TrimLayout still sees tabs. The helper takes string_view, which also suits the config caller, which passes a std::string. Both the text source and the text header need vector included.

Tests should pin down several things. Frame lookup returns null for slot -1, for a slot equal to Actions.size(), for an index equal to FrameCount, and when FrameCount is larger than the number of stored frames. Line splitting should give the same result as before for mixed CR LF, lone CR and bare LF input. A trailing unterminated line should be kept and an empty final line dropped, and tabs should be replaced only when the flag is set.